The storage comment at the top of this file no longer matches how the line pass moves data. It says a record and its outline pointer trade places when a record changes place, but records are copied and only the outlines are exchanged. It also promises that the 34 KB of records fit in the first-level cache, and it never says what a table holds past its count. I want the comment to describe what actually happens, so readers do not rely on things the code does not do.

The comment says that when a record changes place, "the record and its outline pointer trade places". That is not what `moveToSegment` does. It assigns `seg(j) = prev(i)`, which copies the record, and swaps only the two outline pointers. I am also changing `removePlace` to copy records with `std::copy` instead of `std::rotate`, and adding `openSegmentPlaces`, which shifts records with `std::copy_backward` and rotates only the outlines. So the accurate wording is that the record is copied and the two places' outlines trade places. The invariant the comment leans on still holds, because outlines only ever rotate or swap: exactly as many outlines exist as the three tables have places, each in exactly one place. I keep that sentence and the surrounding explanation as they are.

Two more edits. First, the claim that the records "fit in the first-level cache" depends on the machine, and the comment should not promise it. I keep the 34 KB figure and drop the promise. Second, `openSegmentPlaces` overwrites the records of places past the last segment, so anything beyond a table's count is leftover. A short sentence saying those places hold records of no meaning warns readers not to read them. This is a comment-only edit, so no test targets it directly. The tests worth having sit with the code changes: after removals and openings, every outline pointer should appear exactly once across all places, and the records below each count should keep their relative order.